In dark mode, the editor's drop-down lists (the VPN kind selector and the proposal selectors such as encryption) show a light strip along their top edge instead of staying dark all the way up. They should follow the application's dark style to their top edge, like the rest of the form.

In initVPNTypeComboBox the kind selector's popup is made frameless and translucent with no drop shadow. Then a QListView is set as the combo's view. The view gets no styling from the application style sheet here, so in dark mode the popup window probably keeps a light background or frame at its top. The proposal selectors are opaque lists, and they seem to show the same strip. My plan is to run the combo through StyleDropDownList from ApplicationStyleSheet.h right after setView. Styling the combo and its view in the one shared place keeps every drop-down consistent. Writing a local style sheet in this dialog would drift from the others. The call has to come after setView, because a new view would drop styling that was applied to the old one.

Other drop-downs, such as comboBoxEncryption, probably need the same call wherever they are set up, and that still needs a look. The test should open both the translucent kind list and an opaque proposal list in dark color mode. It should grab a thin band just inside each popup window's top edge and require that no pixel in it is light. Adding screenshots of the open lists will help in reviewing the change.